When the class server cannot be reached, a student can still practise on this PC, but every session recorded then is marked unconfirmed and is never uploaded for anyone. Those sessions never reach the student's history, even when it really was that student practising. What we want instead: while offline, check the student's password against what this PC remembered from their last online login. When it checks out, their sessions should reach their history once the server is back. When it cannot be checked, the sessions should still go up, but held as "待确认" until the student accepts or discards them at their next online login. A wrong password should be refused.

Today, in logInOnServer, the branch for an unreachable server shows a warning and returns an empty string. Practice then carries on, and the outbox marks those sessions as unconfirmed. The warning says the results stay on this PC as "待确认" and will not be uploaded. The password the student types is not checked at all. Sending the outbox also treats unconfirmed sessions as belonging to nobody. So an honest student's offline work is stuck for good, and the only guard against a copied practice file is that nothing offline ever counts.

The fix has two halves, and both go through this window code. The offline half is in the unreachable branch. If the local practice file is open, I call CheckOfflineLogin with the class, name, password and current time. A database error is caught and handled as if nothing had been learned. A Wrong result shows a message and loops back to the password prompt with continue. Without that, a stranger could log in under someone's name simply because the server is down. Any other result hands its grant, possibly none, to the OutboxSessions through setGrant. I reach the OutboxSessions with a dynamic_cast on ctx_.store.sessions, since the store may be some other kind of session store. The message the student sees then depends on whether a grant exists: either the results upload automatically into their history, or they upload as "待确认" and need confirming at the next online login.

The online half is afterOnlineLogin. It is called for students only, not teachers, on both return paths of a successful login. On the path where the first password must be changed, it has to use the fresh password and the conninfo rebuilt with WithNewPassword. Otherwise this PC would remember the old password and reject the student's new one when offline. Also on online login, setGrant(nullopt) clears any grant left over from an earlier offline login, so the server-checked sessions are not signed.

Inside afterOnlineLogin, the network work runs in OffTheWindowThread on its own Database. First it asks for an upload grant with RequestUploadGrant. A DatabaseError there is swallowed, because an older server that has no grants should still let login go on. Then it reads keyvora_pending_mine(). Each row's message is a JSON array, and I build a short line from fields 9, 3 and 13. I need to check those positions against SessionMessage. Back on the window thread, LearnOfflineLogin saves the password's slow hash and the grant. It is wrapped in a try block, because failing to learn only means no offline check until the next login.

When sessions are waiting, I list at most 10 of them, with "……" if there are more. Answering "yes" accepts them all. Answering "no" leads to a second question about discarding them, since discarding cannot be undone. Saying no again leaves them for the next login. The decision goes back through keyvora_pending_decide for each id, off the window thread, and an error message appears if any call fails.

The outbox changes elsewhere carry the signature and send kept sessions through UploadKeptSession. Tests should cover several cases: a wrong offline password reprompts, and a correct one attaches the grant. A login after a forced password change should remember the new password. Pending sessions should be accepted or discarded as the student chooses. The existing unconfirmed-session test now expects an empty outbox and exactly one pending row.